Rewriting a page that holds thousands of links takes far too long. Each link is resolved against the page's base from scratch, and every placed or reported link keeps its own copies of strings. I want link resolution and quoted-link replacement to get much cheaper on large pages. The output must not change by a single byte: every absolute address, every escape, every case where a link is left as written, and every replaced text must match today's results. The tests should prove that equivalence on a wide range of generated bases, links and replacement pairs.

Today MakeAbsoluteUrl does all of its work on every call. It checks the link for a scheme or a case-insensitive "TP:/". It puts "http://" in front of a base that has no scheme and splits that base into parts. It merges paths and calls RemoveDotSegments, which returns a fresh string. Recompose then builds one more string, and EscapeUnsafe tests each character against a chain of comparisons. The rewriter also stores a full Original and Absolute string in every placed link and a string in every reported link. On a page with thousands of links, splitting the same base again and again and allocating for each link adds up.

My plan is to split the base once into a resolver object, with one resolver per base. The page rewriter keeps one and reuses scratch buffers for the merged and final path. Escaping will use a 256-entry byte table and copy safe runs in one piece. RemoveDotSegments will skip its loop when no segment starts with a dot. Placed and reported links will hold indices into shared storage rather than their own strings. I prefer this to caching results per link in a map. The cost lies in the per-link work, not in repeated links, and a map adds its own allocations.

The danger is a subtle difference in output, so the tests need a fixed reference. I will put the current resolution into the test file in its plain form, in its own namespace: one string per part, a splitter, dot removal, escaping and recomposition. The fast paths are then compared against that form and not against themselves. The generated test runs both the free MakeAbsoluteUrl and the resolver's Resolve against the reference. Resolve returning false has to mean exactly "MakeAbsoluteUrl gives the link unchanged", so the test compares the link itself in that case.

The generators have to reach the edge cases. For bases I need:
- one with no scheme, an authority with an empty path, a query-only base, and "//h/p";
- schemes like "x:", "mailto:" and "file:", and dots inside the base path;
- spaces and UTF-8 bytes, and bases near the 500-character limit.

Links combine starts such as "//host", "/", "../", "?", "#", "tP:/", "1a:b", ":" and "-a:b" with segments such as "..g", "g.", "%20", "\"", "'" and control bytes. "..g" and "g." matter because they start with, or hold, a dot without being dot segments, which tests the new dot check. Some links get hundreds of filler characters to cross the 500-character limit. Each resolver resolves thousands of links in turn, so any stale scratch state would show up.

There are smaller points to keep straight. The fragment always comes from the link. An authority with an empty path gets "/" only when there is a query or a link path. The result is escaped after recomposition, not part by part. The apostrophe and ampersand options of the new escaper must stay off for plain resolution, and the "'" segment in the test checks this.

ReplaceQuotedLinks already has a test against NaiveReplace. The pairs will now be tracked by index, so I will add a heavier case. It uses hundreds of pairs over a small alphabet of mixed-case letters, slashes and dots, so many originals share a key or differ only in case. It also uses long texts where quotes are frequent. Order-dependent replace-all must still come out the same as replacing pair by pair. I also need to check that the unordered_map include can go once nothing else in the rewriter uses it.